The source tree's `store/` and `server/` folders have become grab bags. Settings, logging, record storage, the XML door-lock server, the desk message sink and the FIAS link lease all sit together, so it is hard to tell what depends on what. Open-file limit handling is also split across two places: the program entry raises the limit, and the HTTP server reads it again and reaches into the door-lock server for its reserved count. I want the code grouped by concern, with the descriptor budget kept in one shared place.

Right now this entry file has its own RaiseOpenFileLimit. It lifts the soft RLIMIT_NOFILE to the hard limit when the soft one is lower, because every connection holds a descriptor. Separately, ConnectionLimit in the HTTP server calls getrlimit itself. It falls back to the configured value on failure or when the limit is RLIM_INFINITY. Otherwise it subtracts DoorlockServer::ReservedDescriptors, or halves the limit when it is no more than twice the reserve, then takes three quarters, clamped between 1 and the configured value. That makes the HTTP layer depend on the door-lock server only for one constant. I'll move both pieces into a common OpenFiles header. The raise goes there, and a SpareDescriptors helper returns an optional count: empty for an unlimited or unreadable limit, otherwise the spare after the reserve. ConnectionLimit then only clamps. This file probably still needs a call to the shared raise at startup, so I'll check that it survives the move.

The rest is relocation. `store/` splits into `settings/`, `log/` and `records/`. `server/` splits into `xml/`, `desk/` (MessageSink) and `common/` (ClientFilter). LinkLease moves into `fias/`. Every include has to follow, tests and fuzzers included. Tests should keep covering ConnectionLimit's three cases: an unlimited limit, a small limit that gets halved, and a large one clamped to the configured value.